The simulated client library in the threaded tests can block a chosen call at a gate and release it later. No test yet confirms that a held call really stays blocked until its gate is opened, or that an opened gate is gone so the next call passes. Tests that depend on holding calls need that guarantee pinned down.

The threaded suite already drives scripted failures through ZavoSim, and the simulator offers hold, waitHeld and open for a named operation on a device. Tests that race a worker against the main thread rely on this gate. Nothing checks the gate by itself, so a gate that let calls through early, or that stayed shut after opening, would only surface as confusing flakiness elsewhere. I want one small test that uses only the gate, on apm::syncGet for PS1 through a real handle and access method from made().

The test runs syncGet on a second thread and sets an atomic flag once it returns. It waits for waitHeld and asserts that it succeeds before checking anything else, so the check on the flag is not a race. It expects the flag still false, opens the gate, joins the thread and expects the flag true. Then a second syncGet on the main thread must return non-null data without a new hold, which shows that open removes the gate and does not just let one caller through. The data objects are held in unique_ptr so nothing leaks.